When a player pastes text longer than the name box can hold, the extra is dropped without any sign of it. The cut can also land inside a color code, which leaves a stray caret at the end of the name. This should behave better. The name should be cut before any color code that would not fit whole. A tooltip should then say what was left out, quoting the dropped text and shortening it with an ellipsis when it is long. This should also work when a pasted command such as "/name …" gives the name. When the whole name fits, the tooltip should not mention anything left out.

The name box holds 100 characters. On a long paste it probably relies on the line edit's own length limit, which cuts blindly at that count and says nothing. The paste path already knows how to take a pasted "/name " command and keep only the name; pastedCommandGivesItsName covers that, and it checks that undo reverts the paste. Overlong text gets no such care. Take 99 characters followed by "^1B": a blind cut keeps a lone "^" at position 100, a half color code the player never meant.

I want the paste handling to work out the cut itself instead of leaning on the length limit. First it strips any command prefix. Then, if the text is over 100 characters, it steps back so no caret-plus-code pair is split, and it remembers the dropped tail. For 99 A's plus "^1B" the name becomes the 99 A's, and the tooltip quotes "^1B" in curly quotes followed by "was left out". A long tail such as twenty A's is shortened in the tooltip to twelve characters and an ellipsis, so the tooltip stays readable. The check must run after the command prefix is gone. "/name " with 97 A's is more than 100 characters as pasted, but the name itself fits, so nothing should be reported. The same command with 99 A's and "^2x" must drop "^2x". The insertion should stay a single undoable edit, as the existing test expects. I still need to check how the tooltip is anchored to the box and whether other text in it, such as the preview, has to be combined with the new note.

The test should paste each case with Ctrl+V and compare the resulting text. It should require a visible tooltip that quotes the exact left-out text when something was dropped, and no "left out" wording when nothing was. It should hide the tooltip afterwards so later rows start clean.